The fuzz target can't reach the boundaries between steps in loads, groupings and memory release, because step sizes are fixed compile-time constants scattered across files. Short fuzz inputs never cross a step. The sizes need to be adjustable in fuzz builds, with normal builds unaffected.

Right now LoadDictionary drops the old or refused dictionary by calling releaseSome with a file-local kReleaseBytes of 256 KiB, yielding between calls and bailing out if the window closes. The grouping code keeps its own private copies of the same figure as kReleaseStepBytes, plus kGroupStepLines and kAsideBytes. The shared header already holds kStepBytes and kYieldBytes. Because the other constants each live in an anonymous namespace of their own file, a fuzz build has no single place to shrink them. So I'm moving them all into the shared header behind a macro that makes them inline constexpr normally and plain inline variables under QUILBEX_TUNABLE_STEPS, which the fuzz target can then set.

Here that means deleting kReleaseBytes and using the shared kReleaseStepBytes. The value is identical, so a normal build behaves the same. Anything that needs these as constant expressions, such as static_asserts or array bounds, will break in the tunable build and still needs a look. A test should check that a drop with a tiny release step yields repeatedly and still stops cleanly when closed_ is set partway through.